Collecting effect pictures for a project checks each picture's bytes against its name, and that check is expensive. Today this probably happens on every collection, even when the file has not changed. The wanted outcome: a picture that has been checked once is not hashed again while its size and modification time stay the same. A file that changes afterwards (a different size or time) is checked again, and if it no longer matches its name it is not carried. Project readers still drop pictures whose bytes do not match their name.

CollectEffectPictures walks the photos in a CollageDocument and returns CarriedEffectPicture entries whose bytes match the name derived from the picture's content. I want to remember that a given path was already verified, keyed on its file size and last-modified time, so repeat calls skip the hashing. The size-plus-time key follows the way other file caching usually works. Hashing on every call is exactly the cost I am trying to avoid. Keying on the path alone would never notice an edit. A check that changes never catch is worse than none.

The edge case I accept is a same-size rewrite that keeps its old modification time. It looks unchanged and is still carried. That is tolerable only because the project reader, as the existing CarriedEffects test relies on, independently drops pictures whose bytes do not match their name. I should confirm that reader path really re-verifies and does not share this cache. The cache also needs invalidation when the file disappears. It should be scoped so tests using a ScopedDataDir do not see stale entries from another directory; that still needs a look.

The test writes an effect picture and collects twice to exercise the cached path. It then flips one byte near the end, keeping the size. It restores the original modification time via setFileTime and expects the picture still carried, which pins down that the cache trusts size and time. It then moves the time forward by 60 seconds and expects nothing carried, which proves the changed file is rechecked and rejected. The test needs QDateTime included.